When a script calls an engine class with bad arguments, the error message is often wrong. Argument positions don't match how the interpreter numbers them for colon calls, dot calls and constructors. A script object passed where something else is expected is reported only as "userdata", not by its class. Every binding also has to spell out its own class and method text for the parameter-count message, which is easy to get wrong. Scripts and their authors depend on these messages, so they should follow the interpreter's own conventions, including the "bad self" form.

Today argCountError takes the class name and method text from each caller, so every binding hard-codes strings like ":new". argInt reads its argument through luaL_checknumber at a raw stack index. Because bindings currently see their arguments at 1..n with self removed, that index no longer matches what the caller wrote. luaL_checknumber's own reporting probably then miscounts for colon calls and names a function the debug info can't really identify. Type errors also go through luaL_typename, which says "userdata" for any script object.

The binding framework is changing so that self stays at stack index 1, and each dispatch closure carries the entry it runs as an upvalue: class tag, name, whether it is a method, and an optional countName. I'll read that entry in Args.cpp instead of taking names as parameters. wrongArgs then builds "Class :name : Invalid number of parameters" by itself, or "Class countName : …" where an entry needs different text. If no entry is present it falls back to a bare message. The argument helpers count n from after self and read stack index n + 1. argError turns n into the interpreter's numbering. For a method called with a dot, self is counted, so position goes up by one. A colon call, detected by lua_getinfo reporting namewhat "method", leaves it as is. Constructors never count the class table. If the position comes out as 0, the message uses the "calling '…' on bad self" form. I'm choosing this over luaL_argerror because that function cannot know self was never removed and that the call came through our dispatcher.

For type errors, I recognise a script object as a userdata whose length equals sizeof(ScriptObject) and whose tag is set, and I report its className. Anything else falls back to luaL_typename. argInt keeps its clamp to INT_MIN/INT_MAX but reads through argNumber. argString joins it so strings get the same message. lua_getstack can fail and namewhat can be null; both count as a non-colon call.

Args.h needs the new declarations and argNumber. Binding.h and every binding must stop passing names to expectArgs or wrongArgs. Tests should pin down the colon-versus-dot positions, constructor positions, the bad-self message, a countName override, and class names in type errors.